Opening an encrypted box reads the whole file into memory, however large it is. A box only ever holds a few small values, so a huge or corrupted file should not be loaded in full. Anything beyond a sane size should be treated as damage and repaired on the next write, not read.

Today EncryptedBox::load() calls file.readAll() and then walks the frames after fileMagic. A box holds a few small values and is compacted, so a file of many megabytes is not a valid box. It would still be pulled whole into one QByteArray and decoded. I want one read capped at 16 MiB, the same bound the album art loader now uses for covers. Past that point the file counts as damaged. Failing outright would throw away entries that can still be read. So I keep the frames that parse within the bound and fold the oversize case into the existing incomplete path, which warns and sets the rewrite flag so the box gets rewritten.

An edge case is a file bigger than the cap whose prefix ends exactly on a frame boundary. In that case `complete` would stay true, so I also check file.size() > maxReadBytes, making sure such a file is still reported and rewritten. A test should write a box a little over 16 MiB and check three things: the leading valid entries survive, the warning fires, and the box is rewritten afterwards. A second test should confirm that a file exactly at the limit still loads as complete.